The tests that open the remote directory tree down to a folder each carry their own walking logic. One copy expands folders the way the program does. Another expands them by clicking the arrows, as a user would, and has its own waiting rules. The two copies have already drifted apart in how they detect that a folder has finished listing. I want a single shared way to open the tree down to a path, with the expanding step swappable, so the click-driven test and the programmatic tests wait on the same conditions and fail the same way.

Right now this test walks the tree inline. It waits for the top-level item to have a child whose flags are non-zero, then loops over the path parts. For each part it waits for a child with that name, scrolls to it and clicks just left of its row. It then waits until the item is expanded and no child is named "…". Another test file keeps its own `reveal`, which checks the `PlaceholderRole` data through `listed()` and only expands items flagged `IsDirRole`. So there are two notions of "listed": a placeholder text match and a role flag. Only the role flag is tied to what `RemoteDirTree` actually marks.

I am moving `reveal` and `listed` into the shared test helper header next to `childNamed`. `reveal` gains an optional callback that opens one folder, defaulting to `setExpanded(true)`. The wait after expanding also requires `isExpanded()`, so a click that misses the arrow cannot pass on `listed` alone. Here I pass a lambda that scrolls to the folder and clicks the arrow, which keeps the user-like path I care about. Because `reveal` returns null on timeout instead of failing through `QTRY`, the check afterwards becomes a `QVERIFY2` on both the item and `remote.bin`, with a readable message. `childNamed` must cope with a null parent, or the child lookup must be guarded. That needs a look.

The helper header now pulls in `remotedirtree.h` and `QTreeWidget` under `QT_WIDGETS_LIB`, so both test files drop those includes. The test should still pin down that download and upload through the context menu work after opening the folders by clicks.